The EVTX event mapper takes an out-of-line call for every attribute and every element start tag of every event, only to set or clear a flag. On large logs these trivial calls add up. I want them to cost nothing extra, with no change to what the mapper produces.

Right now `EvtxEventMapper::attribute` only stores the name in `attribute_` and sets `inAttribute_`. `closeStart` only clears `inAttribute_`. Both are defined in the source file, so every caller makes a real function call unless link-time optimisation happens to inline them. They run once per attribute and once per element of every event, so they sit on the hottest path. I will move both bodies into the class definition in the header, which makes them implicitly inline. I will also add a comment saying why they live there, so nobody moves them back.

I am not touching `startElement`, `endElement` or `value`. They have real logic, such as the role stack, depth and overflow handling, and inlining them would bloat callers. The two out-of-line definitions have to go, or the build fails with redefinition errors. Behaviour is identical, so the existing mapper tests cover correctness. A test only needs to confirm that attribute values still land on attributes and content still lands on elements.